Converting a floating-point Vector to int (for example with toInt()) is undefined behaviour today when an element is NaN or lies outside the int range. Such elements should give INT_MIN every time, and in-range values should keep truncating toward zero.

Right now convertTo does a plain static_cast<U> on every element. For float or double going to int, the C++ standard makes that cast undefined when the truncated value does not fit in int, and NaN is one such case. The result then depends on the compiler and platform, and the optimizer may assume the case never happens. I want a defined result, and INT_MIN matches the value x86 gives for invalid conversions, so I use it. The check lives in a small static helper, convertElement, so convertTo stays a single loop. Other type pairs keep the plain cast, guarded by an if constexpr on U being int and T being floating point.

The test is written as !(x > INT_MIN-1 && x < INT_MAX+1). Every comparison with NaN is false, so NaN fails the range test and goes to INT_MIN without a separate isnan call. The open bounds are chosen because truncation keeps values just inside them valid. For float, INT_MIN-1 rounds back to -2^31, so -2147483648.0f is rejected, but its result is INT_MIN either way. INT_MAX+1 becomes exactly 2^31, which is correct. I need <climits>. Tests should cover NaN, ±3e9 and -2147483648.0f, and check that the existing truncation cases still pass.